The list of windows our keyboard and focus checks open includes a case that reaches the NOSI notice window from a row of the selection window's employee grid. That case depends on the sample payroll data holding a step-increment notice, and it drives the selection window's date box and list loading by hand. The table should stop depending on the sample's data and keep only cases that open their window without it.

Right now the "frmNOSI from a row" entry queries the test payroll connection for the earliest Effectivity in tbpStepIncrement. It sets dtpEffectivityDate to that date, calls LoadListNOSI, checks that grdEmployees has a filled first row, then presses Return on that row. Every window check built on this table therefore rests on the sample holding at least one notice and on that notice listing. Its QVERIFY2 messages ("the sample has no notice", "no notice listed") turn a data gap into a test failure that has nothing to do with keyboard reach or focus. The entry just before it already reaches a window from frmNOSI_Selection by focusing cmdAddNew and pressing Space. So the NOSI window is probably still covered without a data-dependent path, and I would rather drop this case than seed data or soften its checks.

With the entry gone, the includes for the database layer and DateBox look unused here. I still need to confirm that no other entry in the file uses PayrollConnection, Recordset or a DateBox before I remove them. The related reach check elsewhere is also changing: a list button showing F3 now counts as a box's F3, and its failure message names the box, while a focus failure with the focus nowhere names the active window. That part needs no change here. The remaining table should still open every listed window, and a run of the window checks should pass without any notice in the sample.